Two of the virtual runtime's synchronization primitives each carry an identical copy of the blocking-wait logic. The first looks like a semaphore, since it decrements `m_value` when it can. The second waits for `m_count` to reach zero. In each copy the primitive rejects a non-positive timeout, computes a deadline from virtual time, enqueues a waiter on its own queue and blocks. Keeping these copies in sync is error-prone. The wait behaviour should live in one place inside the runtime, and observable semantics should not change.

Today both `wait` methods take `m_runtime.m_mutex`, check their own fast path, and then run the same sequence. They return false when a timeout is given with `count() <= 0`. Otherwise they build a `VirtualRuntime::Waiter`, set `deadline` to `m_now + *timeout` when there is a timeout, point `waiter.queue` at the primitive's `m_waiters`, push its address, and call `blockLocked`. The only thing that differs between the two copies is which deque gets used. The primitives also reach into runtime internals, `m_now` and the `Waiter` layout, which they have no real reason to know about.

I'll add a private `VirtualRuntime` method beside `blockLocked` that takes the held lock, the waiter deque and the optional timeout, and performs exactly that sequence. Each primitive then keeps only its fast path and a single call. I'm not pushing the fast-path checks into the helper. They differ between the primitives: one decrements a value, the other tests a count. A callback would add complexity for no gain. The `Waiter` stays on the helper's stack frame, which is fine because `blockLocked` doesn't return until the waiter is woken or has timed out, so the queue never holds a dangling pointer afterwards. The primitives presumably already have access to private runtime members, since they read `m_now` and `m_mutex`. The header needs the declaration. Tests should pin down three things for both primitives: a zero or negative timeout returns false immediately, a finite timeout expires at virtual `now + timeout`, and a notification wakes the waiter with true.